Reading a PNG whose header claims huge dimensions makes the reader allocate the whole decoded picture before it finds out the file is tiny. A hundred-byte file can demand gigabytes. Such pictures should be refused up front, with a one-line message naming the file and the reason.

Today readPng takes the width and height from the header, works out rowBytes, and sizes its byte vector as rowBytes times height with no check at all. Memory is taken before a single row is decoded, so a forged header can exhaust memory even though the data could never fill that buffer. I will refuse in two cases, both before the vector is built. The first is a hard ceiling: 16384 by 16384 pixels at 16-bit RGB, six bytes a pixel. I'll put that limit in the header next to readPng so callers and fuzz checks can use it. The second case compares the buffer with the file's own size. Deflate expands at most 1032 to one, and a one-bit pixel becomes 24 bits here, so a picture whose buffer divided by 24 times 1032 is more than the file size cannot be real.

I compute needed in uint64_t so the product cannot overflow. If file_size fails, I fall back to the ceiling alone. The message names the dimensions and says which limit was hit, and it has to stay on one line for the fuzz refusal check. Tests should cover a tiny file with an enormous header and a picture just over the ceiling, and check that ordinary PNGs still read.